The QML window tests call the core's start with the shell's startup hooks and then go on regardless of whether start worked. If startup fails, the tests carry on against a half-started core and fail later with confusing errors. They should stop right at startup instead.

In firstLaunchShowsTheGuideAndLeavesIt, laterLaunchesShowNoGuide and everyControlHasAnAccessibleName, the test calls m_core->core->start(m_shell->startupHooks()), throws the result away, then loads the window and checks it is exposed. It looks like start now reports success, probably as a bool or something that converts to one. I need to confirm that in the core before relying on it. If start fails, the later checks (window exposure, guide visibility, accessible names) fail or pass for the wrong reason, and that hides the real cause.

Wrapping each call in QVERIFY is the smallest fix. It stops the test at the exact line with a clear message, and the test bodies stay as they are. A shared helper would also work, but it is three one-line calls, so inline checks read better. In laterLaunchesShowNoGuide, completeFirstLaunchGuide runs before start, and that order stays the same. Any other tests in the file that call start should get the same check, so I should look for them.